The document printing code has small leftovers that hurt readability. Inside the loop in paintDocument, a condition re-checks `i > 0` even though the branch it sits in already guarantees it. Right after that function, an anonymous namespace is closed and a new one immediately reopened for no reason. Both should be tidied up without changing how documents print.

In paintDocument, each page after the first runs inside `if (i > 0)`. That branch sets a new page layout when the page's size differs from the previous page's size, then calls printer.newPage(). The inner condition repeats `i > 0` before comparing sizes. It can never be false at that point, so I drop it and keep only the size comparison. The lookup `document.pages[i - 1]` is still protected by the outer check. Behaviour stays the same: the first page never changes the layout, and later pages change it only when their size differs. A false return from newPage still aborts with false.

After the function, the code closes an anonymous namespace and opens a new one right away. I merge the two so the page-drawing helpers that follow share one namespace. This affects neither linkage nor visibility, since both blocks are file-local either way. No test should need to change. Any existing test that prints a document with mixed page sizes should pass as before.